The chat UI has no localized wording for several features it is gaining: a thinking indicator with elapsed seconds, regenerating the last reply (with a shortcut), and editing then resending a sent message, which needs a confirmation that later messages get removed. Provide English source texts so these strings can be shown and translated.

The English text table in englishTexts() maps keys to source strings, and it ends with entries such as export_thinking, chat_model and jump_to_latest. Nothing in it covers a live thinking indicator, regenerating, or editing and resending. Each key also needs a matching accessor on AppLocalizations that calls text() with the same key, plus a row in the kAccessors table that pairs the key name with that accessor. I add all three pieces for each new key together, keeping the order the same in each place. The alternative of hardcoding strings in the UI would skip translation altogether.

Two of the texts carry placeholders. thinking_for_seconds uses %1 for the elapsed seconds. replace_message_confirmation uses %1 for how many messages get removed. Callers have to fill these with arg(), and translations must keep the %1 placeholder. A test should walk kAccessors and check that each accessor returns the English text for its key, which catches a mismatched or missing key. The translation files probably also need these keys added.